Several test sources no longer match the project's formatting style. Long data-table rows are wrapped by hand in inconsistent places, and some stream chains run past the line limit. Some initialiser lists and multi-line expressions are laid out in a way the formatter would rewrite. In at least one file the include block is out of order. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The test files should be brought into line with the style so the formatter leaves them unchanged. No test value or behaviour should change.

The storage-model test builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Today these rows are broken wherever they happened to be typed. Some continuation lines align under the first `<<`. Others run well past the width the rest of the file keeps to, such as the "16 cameras, 90 days, no overhead" and "office hours, a week" rows. The `stated[16]` array in `fitOnTableRows_data` is wrapped at an arbitrary point, not laid out the way the formatter lays out initialiser lists. Some rows in `defaultGroupIsCalculateDisk_data` and `groupsOfCameras_data` are too long for one line. None of this is wrong at run time, but the formatter disagrees with every one of these spots.

The cause is simply that these files were written or edited without the formatter being applied. The same drift shows up in the neighbouring tests. The plan-file test's `Edited2` helper and its refused-data rows have it, and so does a nested ternary. The ONVIF test's request and envelope builders put `+` at line ends instead of leading the continuation lines. The panel-import test has `scriptedannouncer.h` sitting out of alphabetical order in its include block.

I will run the project's formatter over the affected test files rather than adjusting lines by hand. Hand edits would only recreate the problem the next time someone formats. Whatever layout the tool picks is, by definition, stable under the check. It will decide things like breaking a chain right after `newRow(...)`, or spreading `stated` over two aligned rows. I am not going to tune the style configuration to suit the existing layout. The rest of the tree already follows it, and changing it would ripple into many more files.

The thing to watch is that only whitespace and line breaks move. In `stated` the sixteen values must stay the same and in the same order, because the test indexes them by column. Each data row must keep the same operands in the same sequence, or QTest will bind values to the wrong columns. That covers expressions like `1.296415125e12 / std::pow(2.0, 40)`. The raw string literal inside `Edited2` spans lines. The formatter should not touch its interior, but I will check that its contents are byte-for-byte the same. The JSON it holds feeds the refusal tests. Reordering includes is usually harmless, but a header that silently depends on an earlier one could break. I will build to confirm the new order compiles. The long XML string pieces in the ONVIF envelope are adjacent literals. Splitting around them must not change the concatenated text, only where the `+` lands.

Nothing outside the tests needs to change. If other test sources show the same drift, formatting them in the same pass keeps the style uniform instead of leaving half the directory out of step.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter, run in check mode over these files, reports nothing. The existing suites should also pass with exactly the same row names and results as before. The comparison of row names matters especially for the data-driven tests such as `groupArithmetic` and `refused`.